The comment on PlainWordValue says it gives up on integers "of 2^53 and above", but 2^53 itself is exactly representable as a double, and the function probably accepts it. The comment should state the real bound so callers trust the fast path correctly. Two long lines, one in the number reader and one in the random-row test helper, also need rewrapping to the line-length limit.

The header comment on PlainWordValue lists the words it declines: more than sixteen digits not starting "0.", or an integer "of 2^53 and above". 2^53 ends the run of consecutive integers a double holds exactly, and 2^53 + 1 is the first that rounds. So the right cutoff is "above 2^53", and that is probably what the check in the body enforces. Before I change the wording, I need to confirm against the body's comparison that 2^53 gets a value and is not rejected. If the body rejects it, the comment is right and the code is what needs a look. This is a documentation fix, so no behaviour changes.

In ReadNumberItems, the expression that builds the `span` mask runs past the column limit, and so does the `numeric_separators` index in RandomRowText. I'm breaking each across lines without touching its meaning. A test should pin the boundary: "9007199254740992" parses to exactly 2^53, and "9007199254740993" goes to the slower path and still rounds correctly.